The production order list needs small coloured state lamps, a yellow one and a red one, to show each order's state. The image generator does not produce them yet, so the list has no pictures to show. Two 24×24 images, Amarillo.png and Rojo.png, should be drawn in the same style as the other generated artwork.

The generator's main function writes each picture through save with a size and a drawing lambda. Every image so far is a helper in the anonymous namespace, such as aboutPicture or helmetOnRed. The production forms and the production order verb are being registered elsewhere, and their order list probably looks up Amarillo.png and Rojo.png by name. So both files must exist with exactly those names. I would rather have one function that draws a lamp from a colour than two near-copies. It fills a circle in an 18-pixel square inset by 3 inside the 24-pixel canvas, using a radial gradient from a lighter version of the colour to the colour itself, with an offset focal point for a highlight. The outline is a darker shade. I pass yellow and red as QColor values at the call sites.

The helper is declared after the anonymous namespace closes. That still compiles, since it is defined before main calls it. To check the work, I would run the generator and confirm that both files come out at 24×24 and look right.